Several Qt GUI test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. Move them into the shared GUI test support so every test uses one definition and they cannot drift apart.

This test file defines Contents, which returns a file's bytes or "(missing)" when it cannot be opened, and WriteFile, which opens for writing and checks the byte count with QVERIFY and QCOMPARE. Both sit in its anonymous namespace. Another GUI test file has byte-for-byte the same pair, and the gtest suites are being tidied the same way, with their per-test temp folder fixtures folded into a shared TestFolder. The duplication invites the copies to diverge.

I'll put both functions in the shared support source next to CopyOfFields and TypeInto, declare them in its header with a short comment, and add the QFile include there. Then I'll delete the local copies here and in the other file. These tests probably already include that header, so no new include should be needed, but I'll confirm. The declarations have to stay outside any anonymous namespace so both tests link to the one definition. QVERIFY and QCOMPARE return from a void function, so WriteFile keeps its void signature. Behaviour must not change: the existing tests that compare file contents should pass unchanged.